The printed-report tests spell out the three scratch file names (descript.fil, datatabl.fil, dataform.fil) as string literals, and they do so in three places. The report code has its own idea of what these files are called. If it ever renames or adds one, the tests will go on checking the old names and silently stop verifying what they claim to. The tests should take the scratch file names from the same source the report code uses, so that both always agree and there is one place to change.

Today the PrintedReports test checks that the scratch files exist after a print by looping over an inline list of three literals. PrinterNotReadyAsks uses the same list twice. First it removes those files before each case. Then, when the run does not go on, it asserts they were never written. The three copies have to stay in step with each other and with whatever file names the report writer actually uses. Nothing ties them together.

The report side probably already names these files, or can expose them, in a header such as dataentry/kireport.h. I plan to include that header and use its kDescScratch, kTableScratch and kFormScratch constants. I still need to confirm those constants exist there with exactly those names, or add them in that header alongside the code that writes the files. I considered a helper function that returns the list. A plain file-scope array of const char* is simpler, and it works directly in the range-for loops that already iterate over const char*. I also considered leaving the literals and adding a comment. That keeps the drift risk, so I don't want it.

The ordering stays desc, table, form, matching the current literals. Failure messages stream the same name, so they read the same. The removal loop uses fs::remove, which tolerates a missing file, so nothing changes there. The array must be defined after the include and before KiPrint and both tests. I'll place it just above the print fixture. Having one array also lets each loop fit on a single line.

No new test is needed, since behavior is unchanged. The existing assertions still pin down the meaningful properties: all three scratch files exist after a successful print, and none exist when the printer-not-ready prompt stops the report before it is written. If the report code renames a file, these tests now follow automatically instead of failing spuriously or passing vacuously.